Taskbar progress updates too chattily. Every progress tick re-sends the "normal progress" state to the Windows taskbar before sending the new value, even though that state only needs to change once per run. Each call is a message to the shell, so per-tick traffic should drop while the bar keeps behaving the same.

Today `TaskbarProgress::showProgress` returns early when there is no `taskbar_` or when `total <= 0`. Otherwise it calls `SetProgressState(window_, TBPF_NORMAL)` and then `SetProgressValue` on every call. Only the value really changes from tick to tick. The state call is redundant after the first tick of a run, and it still costs a message to the shell's taskbar each time. I'll add a `showing_` member to the class, defaulting to false. `showProgress` sets the state only when `showing_` is false, then marks it true. `clearProgress` resets `showing_` to false before it sets `TBPF_NOPROGRESS`. That way the next run sets the normal state again.

One edge case: the early return on `total <= 0` leaves `showing_` alone, which is correct, because nothing was set. `clearProgress` resets the flag even when `taskbar_` is null, and that is harmless. A test should check that repeated `showProgress` calls set the state only once per run, that the value updates on every call, and that a clear followed by a new run sets the state again.